The benchmark and the window tests each build their own fake drag-and-drop on the main window, sending a drag-enter event and then a drop event by hand. The two copies can drift apart. Drops in the benchmark should be simulated exactly the way the window tests simulate them, from one shared place.

Today DropFile in the benchmark builds a QMimeData with the file's URL, then sends a QDragEnterEvent and a QDropEvent to Form1 at a hard-coded point (150, 120) with CopyAction and no buttons or modifiers. The window tests' Drop helper does the same against OverWindow and returns whether the enter event was accepted. That is two near-identical copies of how we pretend to be the platform, and a fix to one, such as a different point or action, would silently miss the other. I want one helper, Testing::SyntheticDrop in a shared drop.h, that both callers use.

The benchmark passes only the form and the mime data, so the helper probably needs a default drop position. The tests pass OverWindow explicitly and rely on the returned acceptance, so the helper must return enter.isAccepted(). The benchmark ignores that result, which is fine. The existing window tests on drops and rejected drags should keep passing unchanged, and that shows the shared helper behaves the same.